Tests that wait on one of several signals, such as waiting for an item to start or for the run to finish, each build their own event loop and guard timer. A shared helper is wanted that waits for the first of several signals and says which one came. It must stop right after that emission, before anything queued behind it is delivered, so that tests can check state at that exact point. That behaviour needs its own test in the wait-helper test file.

Right now the batch-converter fixture's waitForItemStart builds a QEventLoop by hand. It quits on itemStarted or runFinished, has a 240000 ms single-shot guard, and tracks a bool to tell which signal came. I am moving that into a variadic waitForFirstSignal in WaitFor.h. It connects each wanted signal to a lambda that records its position, keeping only the first, and quits the loop. It returns that index, or -1 on timeout. The fixture then only has to compare the result with 0.

The property that matters is that the wait returns as soon as the emission is handled. The fixture's comment now says no engine event is delivered yet, and callers depend on that. So the test fires a zero-interval single-shot timer whose timeout handler queues a call on another object. It waits for objectNameChanged or timeout and expects index 1, which checks that the position follows argument order and not the signal that fires. It then expects the queued call not to have run yet. After flushPostedEvents, the call should have run.